The strategy search has two faults. The first is that the maximum loss is only checked at a few prices along the predicted path. Combinations that lose far more at expiration still get chosen, such as a backspread below its lower strike or uncovered short calls. The second is that the row marked "(Best)" is always the one with the largest maximum profit, whatever the criterion. Under "Minimize Risk" that row can be the riskiest candidate. Users need the loss limit to hold at expiration, with a preference to check the path alone. They also need "(Best)" to follow the criterion they chose.

In getStratFromStrings, a combination is rejected only when it breaks the maximum loss at the prices sampled along the path. Those are about three a day, so the result at expiration over all prices is never examined. I'll add a second test after the path check. Unless prefs.maxLossPathOnly is set, the combination is rejected when s->worstAtExpiration(now) is below -prefs.maxLoss. That call uses findResult on the path's first day, so every position is still open and each one settles at its own expiration. The helper has to treat "no lowest" as a reject. Unbounded short calls have no floor, and that comparison must come out below the limit, for example by returning negative infinity. I still need to confirm how that function reports an unbounded result.

In runStrategies, the best row is picked as the largest maxValue above 0, whichever criterion is in force. I'll pick it by the criterion's own figure instead: minValue for MinimizeRisk, average for BestAverageProfits, and maxValue otherwise. The first of equal candidates still wins. The "above 0" rule stays only for MaximumProfit. Under the other criteria, a search whose candidates never profit should list them rather than return nothing. The reference ranking used by the tests must mirror this exactly, so the fast and the written-out searches keep agreeing.

Tests should check three things. A long call that never profits lists nothing under MaximumProfit but does list rows under the other two criteria. In a mixed library, "(Best)" picks the short out-of-the-money put under MinimizeRisk and the in-the-money call under the other two. No listed row should beat "(Best)" on the chosen figure. Existing tests that rely on unbounded or large expiration losses, like a stock hedged with excess short calls or a scaled budget, will need maxLossPathOnly set. The fast-versus-literal comparison should run both with and without that preference.